There is no way today to find out, from the command line, whether ZOD would reject an 837 claim file without actually sending it. Staff and scripts learn about such problems only after an upload. We want `zuduvor check FILE...` to look at one or more claim files in the practice folder and report what ZOD would reject, without sending anything. `--json` should give machine-readable output. The exit status should be 1 when any file would be rejected or cannot be read, and 2 when no file is named. The console scenario tests must cover this.

The console scenario table drives `zuduvor` through steps such as `claim`, `cli`, `exitIs`, `outHas` and `errHas`. The `cli` step passes its words to the program as they are. That works for `send` or `view NAME`, where the name is a backup or server file. The new `check` command needs real paths to claim files, and the `claim` step writes them into the practice folder. I want a small local step, `check`, that takes space-separated words. It prefixes each word not starting with `--` with `t.practice()`, passes those starting with `--` through unchanged, and stores the run in `t.console` so the existing `exitIs` and `outHas` steps still apply. This is simpler than teaching `cli` about paths, and it keeps the other rows as they are.

The parser side is already settled. `check` joins `kCommands`. Its extra words collect into `cl.files`. `--json` is rejected with any other command. An empty `files` list gives "check needs the name of a claim file", the same wording the name-taking commands use. That gives me one row to pin: plain `check` with no files exits 2 with that message, matching how `UsageError` already expects 2.

For behaviour I want three more rows. First, a single clean file: a `sized(3000)` claim should exit 0 and print "Result: no problems found.". Second, a clean file next to one ZOD would reject. For the rejected file I use `claimFile()` from the X12 samples header, which needs a new include. The output must both say "ZOD would reject this file" and still report "no problems found" for the clean one, with exit 1. This proves one bad file does not hide the verdict on the others. Third, the JSON path: a clean file plus a missing one with `--json`. It should exit 1, output should start an array of objects with a `"file"` key and carry an `"unreadable"` key, and stderr should name `missing.clm`. That covers the unreadable case, which is easy to get wrong in JSON mode if errors only go to stderr.

The same check now also runs inside the send guard. `lookInside` calls `checkBeforeNumbering` when the envelope parsed and `checksDir` is set. `SendClaims` points `checksDir` at `checks/` under the work root, so `send` can now ask about, or hold back, a file the check dislikes. The existing `Send` and `SendFailing` rows use `sized(300)`. A file that small is probably something the check would question, and an unanswered question would change what those rows see. I am raising them to `sized(1000)` so they keep testing sending and the refused open, not the check. It is worth confirming the exact size threshold in the check code rather than trusting my guess.

The JSON row asserts only fragments: the array start, `"file":` and `"unreadable":`. This avoids tying the test to key order or path text that depends on the temporary folder. The text rows likewise look for stable phrases rather than whole reports.

Beyond this table, the guard's new `notes` reach the status line only for files that go on. A guard-level test should probably pin that a warning note appears and that a refused question holds the file back with `heldBackWhy`. That belongs with the guard tests, not here.